The wire encoder accepts a reply whose result code is outside the range the format can represent, for example a reply with result 22. It should refuse such a reply with CMDSTATUS_BAD_BYTE_CODE, as it already does for bad names and types. Otherwise it can emit a frame that no peer decodes correctly.

The encoder test EncodeRefusesWhatTheCodeCannotCarry already holds a table of messages the encoder must reject. It covers an empty name, a name with a blank, a field of type 0 (all CMDSTATUS_BAD_BYTE_CODE), and an oversized byte stream (CMDSTATUS_TOO_LARGE). Nothing in the table covers a KIND_REPLY whose result number is out of range. The encoder probably packs the result into a narrow code space without checking it, so a value like 22 gets truncated or aliased rather than refused.

I want the result check to return the same CMDSTATUS_BAD_BYTE_CODE as the other "cannot carry" cases. A separate status would be harder for callers to handle, and the encoder is the one place that knows the code's width. I still need to look in the encoder for the exact highest legal result and add the bound check there.

I'll add a table row: a KIND_REPLY with result 22, a valid name "IOMode", and no fields, so the result is the only thing wrong. Expecting BAD_BYTE_CODE pins down that the encoder refuses the value rather than wrapping it. It would also be worth confirming that the largest legal result still encodes.